The editor window class and its members still carry opaque, form-designer-style names. The class is TForm2, living in Unit2.h, with a text widget called SynEdit1 and handlers like FormActivate, SynEdit1Change, SynEdit1KeyUp and FormClose. Nobody reading the window manager or the main window can tell what these are without opening the class. The editor window and its parts should get names that say what they are and when they run, and every user of the class should follow. Behaviour must not change at all: window order, activation, closing and text loading should work exactly as now.

The window manager keeps an MRU-style order of editor windows in order_, a vector of QPointer to TForm2. Activated moves a window to the front, and Closing drops it at once. BringToFront either calls FormActivate directly, when the window is already the active sub-window, or lets QMdiArea activate it. The subWindowActivated connection casts the sub-window to TForm2 and calls FormActivate. OpenModule fills the window's SynEdit1 from the project list's memtexts when it is empty. None of this is wrong; the problem is purely that the names say nothing. "TForm2" and "SynEdit1" read like numbered design-time defaults. "FormActivate" hides that it is really the "this window became active" hook that feeds context_.activated and the completion target.

I am renaming the class to TEditorWindow and its header to EditorWindow.h. The text widget becomes editor. FormActivate becomes WindowActivated, SynEdit1Change becomes TextChanged, SynEdit1KeyUp becomes EditorKeyUp, and FormClose becomes ConfirmClose. I considered keeping a typedef from the old name to ease the move. But the class has few users, and a lingering alias would just keep the old vocabulary alive. A clean rename is simpler. I also keep the member functions' bodies untouched. The activation hook still calls activated, then completionTarget, then sets the current project's node. The text-change handler still ignores changes while the editor is Filling.

In this file the work is mechanical. The lambdas installed into context_.activated and context_.closing now take TEditorWindow*. The qobject_cast in the subWindowActivated handler and the direct call in BringToFront's already-active branch call WindowActivated. Windows, FindEditorWindow and the loops in CloseAllEditors, ConfirmEditorChanges and CloseProjectEditors change their element type. OpenModule reads through w->editor. The qobject_cast needs the renamed class to still carry Q_OBJECT; that lives in the class header and should be checked when moving it. The header for the manager has to change its include, the declared signatures and the QPointer element type of order_.

Beyond this file, the TEditorContext callbacks probably take the window type, so their std::function signatures must follow. The main window and anything else that includes Unit2.h, calls FormClose, or touches SynEdit1 directly (such as vocabulary refresh or completion code) still needs a look. The build files must list the new source and header names. A grep for TForm2, Unit2, SynEdit1 and the old handler names should come back empty afterwards.

One subtlety to keep: OpenModule looks the entry up a second time after FindEditorWindow. Activation handlers may have changed the list, so that re-lookup must stay. Closing must still remove the window immediately, even though WA_DeleteOnClose destroys it later, and the QPointer still nulls out stale entries that Windows skips.

Tests should pin behaviour, not names. Opening the same module twice should return the same window and bring it to the front. A window already in front should still fire the activated callback when brought forward. A freshly created window should be filled from memtexts only when empty. Closing a project's editors should close exactly those whose tag matches. Typing should set edited only outside Filling.